When exporting files from a disk image into a host folder, existing files with the same name are silently overwritten. I want a choice instead: replace, skip, or keep both, with the option to apply that answer to every later conflict in the same export. Drag-and-drop into a private temporary folder should keep replacing without asking.

Today RenderDropFiles takes addBinExtension and a progress callback as separate arguments and passes them straight to ExportSelection. The exporter always replaces whatever is already at the target path. ExportSelection is moving to a single ExportOptions bundle that carries the bin-extension flag, the progress callback, an ExistingFile policy and an askExisting callback. The dialog will fill askExisting with a four-button question box. So RenderDropFiles now takes an ExportOptions by value.

Drag data is written into our own temp folder and handed straight to the drop target, so a modal question there makes no sense. For that reason I take the options by value, force existing to ExistingFile::Replace and clear askExisting before exporting. Copying keeps the caller's options untouched, and the rest of the function can stay as it is. The wide flag moves before the options, so every caller of RenderDropFiles has to be updated. A test should check that a drop into a folder that already holds a same-named file replaces it without calling the callback. It should also check that each top-level entry still keeps its slot.